Today the simulated controller's flash erases never touch the boot area's state. A device whose boot sectors are wiped still restarts and answers as if nothing happened. Erasing a sector that belongs to the boot area should have the consequence real hardware has: after a restart the device stays silent.

Right now both erase paths, eraseWithProgress for a list of sectors and eraseSector for a single addressed sector, call memory_.erase and then emit progress or the sector number. Nothing records whether the erased sector lies in the boot area. So restart and the boot-entry call cannot tell that the boot loader is gone, and the device can never reach a dead state. I am adding a bootErased_ flag, a dead_ state and a dead() query to the controller, along with a noteErased(sector) hook. I call the hook right after each memory_.erase, so both commands share one rule about what counts as touching the boot area. That rule stays separate from Memory, which should not need to know about the monitor's boot semantics.

The staged-flash branch of the multi-sector path goes through the same loop, so it is covered. The boot-area logic itself (noteErased, bootAreaStarts, restartFromBootArea) probably belongs in a separate source file. That still needs writing, and restart probably needs wiring to it. Tests should pin down three things. Erasing a boot sector through either command, then restarting, leaves dead() true. Erasing a non-boot sector leaves the controller answering. An erase by itself does not kill the controller before any restart.